When a whole file is replaced, the new file's descriptor is closed right after it is renamed over the old name. Until the write is committed, nothing then holds a lock on the file that has that name, so another writer can take it mid-commit. The file under the name should stay locked until commit.

ApplyWrite first calls KeepOldFile for every whole, not-yet-kept file and reports a "keep" step. It then flushes the in-place files. Next it renames each whole file's NewPath over file.Locked->Path and resets file.NewFile, which closes it. The lock in Locked is held on the old inode. Once the rename happens, the name points at the new inode, and only NewFile was holding that. Resetting it leaves the name unlocked while the journal is still uncommitted. So the new descriptor has to stay open past the rename, and I'll leave a comment at the rename explaining that.

I'm also taking the keep pass out of ApplyWrite. Keeping the old file is probably better done before the write phase, with the other locked-file setup. I still need to check that every caller now keeps whole files beforehand, and that NewFile is released at commit or on rollback. A test should show the renamed path still locked against a second opener until commit. Tests that count "keep" steps from ApplyWrite will need updating.